Clicking 中止 in the progress window opens the "the card may be damaged, cancel?" question right away. The click usually arrives while a card transfer is pumping the window's events, so the transfer stalls for as long as the question stays open, and the user can swap in another card underneath it. That card can then be written to or misreported. A click should only register the request, and the question should be asked when the operation reaches a safe point.

Today frmWorking::cmdCancel_Click calls forms::MsgBox directly and sets gfCancel on Yes. Because the click is handled inside the event pumping of a running transfer, the modal question nests inside that transfer. It holds the transfer open indefinitely, and a card put in during that time goes unnoticed. The fix I have in mind is for the click only to note the request and grey the button, and for a separate askCancel, called by the operation at its next step, to pose the same question. On Yes it sets gfCancel and returns true. On No it re-enables the button and returns false. In both cases it clears the flag, so the request is asked only once. I prefer this to a queued or deferred dialog: the operation stays in control of when to ask, and once back at its own step it can look at the card in the reader. The click handler checks isEnabled, so a repeated click while the button is greyed does nothing.

The callers then have to poll cancelAsked and call askCancel between steps. Those loops still need a look. The progress-window test should pin down several things: nothing is shown on click, cancelAsked is true, and the button is disabled. No leaves gfCancel false and the button enabled again. Yes sets gfCancel with the vbYesNo|vbCritical style. Separate card tests should cover a card swapped, left in, or pulled while the question is open.